Loading a WAV file into the sound bank still calls POSIX stat and fopen directly. That ties the loader to sys/stat.h and blocks a Windows build, even though the song and bank readers are being moved off it. The WAV loader should run the same on every platform and keep its current checks and error messages: missing file, not a regular file, too large, and read failure.

Today read_wav_file calls stat on the path and reports strerror(errno) if that fails. It rejects anything where S_ISREG is false and compares st_size against kMaxWavFile. It then opens the file with std::fopen and sizes the read buffer from st_size. The song reader and the bank reader are switching to the file_status and open_file helpers from platform/file_access.h. Converting this loader the same way keeps one code path per platform and avoids per-file #ifdefs. The helper reports its failure in its own error field, so the message uses std::strerror(info.error) rather than errno. It exposes a regular flag and a size that compare directly against kMaxWavFile, so the uint64_t cast goes away. The fopen failure still reads errno, which is unchanged.

The boundaries stay as they are. The limit test is still a strict greater-than, so a file of exactly kMaxWavFile bytes still loads. A directory or other non-regular path still fails with "not a regular file". I need to confirm this file actually sees the declarations of file_status and open_file, either through an include it already has or by adding platform/file_access.h, and I can drop sys/stat.h. Tests should cover a missing path, a directory, an oversized file and a valid WAV, each with the same message text, and should run under the now-portable TempDir.